When several schemas share one object shape, as the schemas of a cycle of "allOf" entries do, the generator builds the same required and optional property lists and the same merged parts for multiple declarations once for every schema. That repeated work, including the recursive merges, slows down building the generator and uses extra memory on specs with such cycles. The properties drawn for a shared shape should be built once and reused by every object part that uses that shape. The values generated for any schema must not change.

Today `buildObjectPart` asks `facts_` for an `ObjectShape` and then rebuilds everything from it on each call. It splits the names into required and optional. Where a property has more than one definition, it builds a merged part: either a recursive `buildObjectPart` one level deeper, or a `DefinitionsPart` that orders the definitions by narrowness. It also appends required names that are declared nowhere. `ObjectPart` then stores its own copies of `required_`, `optional_` and `merged_`. When schemas in an "allOf" cycle resolve to the same shape, each one repeats this work, and the merged subparts are built again each time.

I plan to move those three fields into one immutable struct and have `ObjectPart` hold a `shared_ptr` to a const instance of it. The factory keeps a map from shape pointer to built properties. The lists are built once per kept shape, meaning a shape from a single schema, and are looked up on later calls. A merge of several shapes has no stable key, so its properties are still built fresh. That is also the only case where `hasTooManyDefinitions` still needs checking: a kept shape probably cannot have too many definitions, but I need to confirm how `objectShape` guarantees that. I won't share the whole `ObjectPart`. Each part has its own `distribution_`, its own `fewestOptional_` clamp and its own extras, and all of these depend on the schema's own minProperties and maxProperties. Only the property lists are actually common.

Now for the edge cases. The constructor's clamp of `fewestOptional` and the check that `maxOptional` does not exceed the optional count must read the shared optional list. `addProperty` looks up merged parts through a const map. It still calls `generate` on them, which works because the `GenPtr` pointee is not const. A merged part that is shared means one generator is reached from several owners. That should be fine as long as generation stays single-threaded, but I should check. The min/max counts in `buildObjectPart` should now come from the shared lists, and the required-count error path must behave as before.

The header changes the constructor signature and drops the `merged` parameter. So every caller of `ObjectPart` needs updating, and so does every place that constructs `GenFactory`, which now takes the properties map. The map must live at least as long as the factory. Tests should check that generated output is unchanged for merged properties, required names declared nowhere (which get 42), and "minProperties" extras. They should also check that two schemas in an "allOf" cycle end up sharing a single properties instance.